The node properties (tag, anchor, value span, block layout) are read and written directly as struct fields all over the library. I want every reader and writer to go through the node accessors instead. That way the storage of these properties can change later without touching each call site, and tests stop poking at fields.

Right now node_core_tag checks node->tag.len == 0 to decide there is no tag. It then takes span_text of node->tag and passes node->tag.len to core_tag_of. The same direct field access appears in the tag helpers, in the event writer's put_properties and alias output, and in the tests. A shared internal header is getting inline helpers: has_tag, node_tag, node_anchor and their setters. For now they simply return the fields and ignore doc. They take doc anyway, so a later change can look the properties up elsewhere without editing callers again.

In node_core_tag I check has_tag, take node_tag once into a local, and use that local's text and length. The length then comes from the same span whose text I got, and the accessor runs only once. Behaviour is unchanged: no tag still gives PLINX_TAG_NONE, and a span without text still gives PLINX_TAG_OTHER. Other files need the same treatment, and any remaining direct use of node->tag or node->anchor still needs a look. The tests should reach nodes only through the public getters and setters. They should pin down that an anchor's line position survives a rename.